Both quenlow-filter and quenlow-batch report version "1" when asked with --version. That is a hard-coded placeholder, not the project's real version. Each tool should print its name followed by the actual project version. It should also accept the short -V spelling, so installed tools say what release they are.

Today each tool's CLI::App sets its version flag to "--version" with a literal string: "quenlow-filter 1" in the filter's main and "quenlow-batch 1" in ParseBatchOptions. Nothing ties that number to the project, so it never changes with a release. I want one source of truth, a kVersion constant in a version.h header that both tools include. Then the flag text becomes the tool name plus kVersion rather than a per-tool literal that someone has to remember to edit. While I'm in there, I'll register the flag as "-V,--version" so the short form works too.

The tests need to follow. The filter command test should check that both "--version" and "-V" exit with status 0 and print exactly "quenlow-filter " + kVersion + "\n". That means an exact match on the whole output, not a substring, so stray text would fail. The batch command-line cases get the same expected text for both spellings in place of the old "quenlow-batch 1", still matched as a substring like the other cases.